Scanning a folder of MP3s still reads more than each file needs. When an ID3v2 tag pushes the first frame past the first read, or the first frame sits deep in the search window, the reader fetches whole pages beyond the frame it is after, and that extra copying measurably slows the scan. The reads after the first should fetch only what the frame and the header after it need, while a file of many small tags still costs only a few reads. The length check should also hold up when a device reports a length shorter than the bytes already read.

Today the first read takes a page, and every later read goes through `readOn(end)`, which rounds its end up to whole pages. It reads at least `step_` past what is at hand, and `step_` doubles once reads follow one another exactly (`from == lastReadEnd_`). In `atLeast`, a jump under a page past what is at hand is read through rather than skipped. After an ID3v2 tag, or a frame that crosses the page, the reader therefore takes a page or more even though it only needs one frame and the next header. The comment already blames this kind of overreading for much of the reader's cost, and reading a page past a tag is a tenth slower than the reads the file needs.

I want each read after the first to take what was asked, and at least `kAfterJump` (1448) bytes from the asked offset. That is the largest Layer III frame and the header after it, so one read still settles the frame found there. So `readOn` needs the offset as well as the end. The first read (`lastReadEnd_ < 0`) keeps its whole page, since that page holds an ordinary file's header, first frame and next header, and all of a very short file with its ID3v1 marker. A sustained walk (`readsInARow_ >= 2`) keeps whole pages doubling toward `kCapacity`. I could shrink `kPage` instead, but that would make the first read too small for short files and make tag walks cost more reads.

Reading exactly means a jump past what is at hand must move the buffer rather than read the gap, so `atLeast` moves whenever `offset > atHand`. That breaks the old run detection for a file of many small tags with content: each tag now leaves a gap, and `from` no longer equals `lastReadEnd_`. I will count a read as continuing the walk when it starts at or after the last read's end and less than a page beyond it. The walk then still grows to doubling page reads and costs a few reads instead of one per tag. The test for that case should be reworked around small tags with bodies, asserting a few reads.

The window search in `CercaSyncFrame` asks for the rest of the window as `kWindow + 1`. That worked only because rounding to pages gave extra room. Without rounding, a frame starting at the window's end would need another read, so I will ask for `kWindow + kAfterJump` there. `kCapacity` already allows `kWindow + kLongestFrame + 4`, so this fits.

The source's length now comes from seeking to the file's end instead of fstat. A character device may then report 0, or some length shorter than what has already been read. I will route both length queries through one helper that treats a reported size below `minLength_` as no length. `length()` then yields none, and the end-of-reads path still throws `ReadError` when the source cannot name a length. `wanted` stays clamped by a known length and by `kCapacity - ready_`, so short files never ask past their end.

Besides counting reads and size queries, the cost test should count the bytes asked for. A short file takes one page. A long file takes a page plus the 3-byte ID3v1 marker check. A tag longer than the first read takes a page plus 1448 plus 3. A header far into the window takes 16384 plus 1448 plus 3. The counting source needs to sum the bytes asked for on each read.